The log has two ways of posting a line. One of them blocks the calling worker thread until the main thread has appended the line, and the header says worker threads must not use it. That is a trap for callers. I want a single non-blocking way to post a line that works from any thread and keeps the posting order.

Today TLog has MemoComLinesNotify, which appends at once on the main thread (flushing earlier queued lines first) and otherwise queues the line and schedules a batched flush. It also has MemoComLinesAdd, which on the main thread just calls MemoComLinesNotify. Off the main thread it does a BlockingQueuedConnection invoke and waits for the main thread. So on the main thread the two are identical. Off it, the blocking path is the one the header warns against, because a worker that waits on the main thread can stall, or deadlock if the main thread is itself waiting on that worker. I could keep MemoComLinesAdd and only tighten its comment. But it adds nothing the notify path doesn't already do, so I'm removing it and renaming MemoComLinesNotify to Post, with the header saying it may be called from any thread.

Every caller of either name has to move to Post. The data streaming constructor's connect/disconnect callbacks are two of them, and I still need to check the rest of the project for remaining uses. The ordering guarantee is unchanged, since Post is the old notify body. A test should post from a worker and from the main thread interleaved, check that the lines come out in posting order, and check that the worker never blocks.